Creating a child control whose class-specific style bits happen to overlap WS_MAXIMIZE causes CreateWindowExA to maximise it, so it fills its parent. ES_SELECTIONBAR is one such bit. Only windows that actually have a frame to maximise should be maximised at creation.

Right now CreateWindowExA tests `style & WS_MAXIMIZE` after the WM_MOVE. If the bit is set, it clears the bit in w->style and runs ChangeShowState to maximise the window before the parent hears of it. The test looks at the raw bit and nothing else. But the bit shares its value with control-specific style bits in the high word, and ES_SELECTIONBAR is one of them. So an edit-style child asking for a selection bar gets blown up to fill its parent.

My fix is to maximise only a window that is "framed": a top-level window, or one carrying WS_CAPTION or WS_THICKFRAME. A real MDI-style or framed child can still start maximised, while bare controls keep their requested rectangle. A framed child that really asks for WS_MAXIMIZE must still be maximised. A test should create a WS_CHILD with ES_SELECTIONBAR and check that its rect stays as requested, and also that a top-level WS_MAXIMIZE window is still maximised.